The cone sampler can reason about occluders only when they report a sphere that every blocked ray must pass through, and the CD disc and the screenshot panel report none. The sampler therefore probably cannot rule them out around a light and handles them the slow, conservative way. Both objects, and the shape instances that wrap them, should report such a sphere. A test should confirm that no ray either object blocks ever passes outside it.

Occlusion for `CD` and `Screenshot` today goes through `Intersect`, `Occluded` and `OccludedLanes`. The shape instances forward those calls to their inner `disc_` and `panel_`, but nothing forwards `BlockingSphere`, so the wrappers probably fall back to the base answer, which likely means "no sphere". Both shapes have simple bounds. The disc blocks only where a ray crosses the ring, inside the rim, so `centre_` and `radius_` already give a sphere that contains all of it. The panel is centred on x and rises from z = 0 to `height_` in the x–z plane. Centring the sphere at half the height, with a radius of half the diagonal of width and height, contains the whole rectangle. I want these exact sphere values rather than a looser box-derived sphere, because a tight sphere is what lets the sampler rule rays out. Each wrapper has to forward `BlockingSphere` in the same way it forwards `OccludedLanes`.

The test should check the guarantee directly and not restate the formulas. I will build a disc off the origin and a panel, then fire random rays from a cube around them. The rays are aimed at points within 1.3 radii of the sphere centre along each axis, so a good share of them are actually blocked. For every ray that `Occluded` reports as blocked, its forward distance to the centre must be at most the radius, with a tiny relative tolerance for float error. `RayDistanceTo` clamps to the forward half-line, which matches the fact that a blocked ray must meet the object ahead of its origin. I also require more than 2000 blocked rays per object, so the test cannot pass without exercising the bound.